Several test files each carry their own copy of the same small picture helpers. One paints every pixel with its x, y and a picture tag, one compares two bitmaps pixel by pixel, and one fills a bitmap with a single colour. The copies can drift apart and add clutter. The tests should share one definition of each helper, and the tests should keep working as before.

In this transition test file, `Tagged` builds a bitmap where red is x, green is y and blue is the picture tag. `SamePixels` returns false when the sizes differ and otherwise compares every pixel. The zoom and region-effect tests carry both bodies word for word, the family tests carry `Tagged` and the stretch tests carry `SamePixels`. Some fold tests and the payload format and reader tests also repeat `Filled`. I'll move all three into one test support header under kestrel::testing and include it everywhere. Most of these files already bring that namespace in with `using namespace kestrel::testing`. The payload files only take selected names, so they need `using testing::Filled`. I'm leaving the file-specific helpers where they are, such as `Inside`, `NewAt`/`OldAt`, `NewPattern` and `Difference`. They are local, and some differ per file, like the two `NewPattern` variants.

The shared definitions must match the current bodies exactly. That includes the byte casts of x and y in `Tagged`, so pictures wider than 256 still wrap the same way. It also includes the size check in `SamePixels`. No new test is needed. The existing suites passing unchanged is what shows the move kept behaviour, and I should check that nothing else in the project still defines these names in a way that clashes.